Link admission resolves every link on a page by running the full URL parser against the page's base. Pages carry many links, and most are plain relative paths, so this is wasted work. Plain links should resolve faster, with results and fragments identical to the parser's.

Today LinkAdmission caches one parsed WebUrl::Url per source in m_base. baseFor re-parses only when the source text changes. Every link is then resolved against that parsed URL, so each relative link goes through the whole parser. I want to build more per-page state once: the base's scheme and authority, with any user information, and its path as UTF-8. Plain relative links can then be written straight onto those bytes. LinkResolution gets a Base struct and a prepareBase function. In this header, m_base and baseFor's return type change to LinkResolution::Base, and the include moves from weburl.h to linkresolution.h. baseFor wraps parseBase in prepareBase, and the call sites probably need their resolve calls checked so they pass the prepared base.

Anything that is not a plain relative link, or a base that is not valid, falls back to the parser, so exotic forms stay correct. A test must pin down that, across varied bases and random links, the prepared path gives the same bytes and the same fragment as the parser. It should also check that more than ten thousand of the link and base pairs really take the fast path. A fuzz check comparing the two paths guards against drift.